The engine can read a SQL type name such as "CHAR(20)" into a field descriptor, but it cannot do the reverse. Only the mtdb info command has its own private type-name formatter, so any other code that needs to write a field's type as SQL has to copy it. Also, code that already holds a type parsed by the expression parser has to turn it back into text to apply it. The engine should provide both directions, they should agree with each other, and the info command's output should keep working.

Today ApplyTypeName builds an expression parser over the type name and reads a node from it. It rejects anything left over, then copies the node's type and subtype into the descriptor. Size is kept only when IsSizedFieldType says so, clamped to 0..255. Scale is kept only for BCD, with the same clamp. All of that is locked inside the string entry point, so a caller that already has parsed type, subtype, size and scale values cannot reuse it. The reverse mapping exists only as TypeName in the mtdb tool, where the info command uses it for both its JSON and text field listings.

I'll split the tail of ApplyTypeName into ApplyParsedType(field, type, subtype, size, scale), which does the same narrowing and clamping, and have ApplyTypeName call it. The clamping must stay as it is. A size above 255 becomes 255 rather than wrapping through the uint8_t cast. For a type whose real limit is lower, that value probably stays out of range, so table creation refuses it instead of quietly accepting a truncated size. I want the header comment to say this, so nobody "fixes" it by clamping to the type's real maximum.

Next I'll move the formatter into the engine as SqlTypeName, declared next to ApplyTypeName, and delete the mtdb declaration. The alternative would be to leave TypeName in the tool and have other code link against it. That puts an engine concern in a tool namespace and keeps the two directions apart, free to drift. The new function covers every ftype case. CHAR, BYTES and VARBYTES carry their size. BLOB subtypes map to MEMO and GRAPHIC, to the numeric forms "BLOB(0, 3)" and "BLOB(0, 7)" for formatted memo and typed binary, and otherwise to plain BLOB. INTEGER with the autoinc subtype becomes AUTOINC, and FLOAT with money becomes MONEY. DECIMAL prints kBcdMaxDigits as its precision, which needs numeric.h, followed by the field's scale. Unknown codes fall back to "TYPE" plus the number, so the output is never empty. I still need to compare this with the old mtdb TypeName body, so the info output changes only where I mean it to.

Both RunInfo listings switch from TypeName to SqlTypeName. I need to check that nothing else in the tool or its tests calls TypeName, and that the tool's build picks up the engine declaration through an existing include.

A test should create descriptors for each supported type and subtype, format each with SqlTypeName, and feed the text back through ApplyTypeName. Type, subtype, size and scale must come back unchanged. DECIMAL with several scales, autoinc, money and each blob subtype need explicit cases. A separate test should pass ApplyParsedType a size above 255 and a negative size, and check the clamped values, plus a size on an unsized type, which should come out 0. Finally, a check on the info command's text output should confirm that a CHAR field still prints as "CHAR(n)".